When a client stops reading, the loopback test server's sends block: SendAll only returns once every byte is taken or the peer is gone. A stop request cannot interrupt it, so the answering thread hangs, and so can shutdown. Sending should give up as soon as the server is asked to stop, even mid-reply.

Today SendAll loops on a blocking send until the whole buffer is taken. RawServer::Answer guards each endless piece with WaitFor for writing, but writability only means there is some room. A 4096-byte piece, or the initial reply.bytes that has no guard at all, can still block inside send with no way for stopped_ to end it. On Windows this is worse, because a blocking send waits for every byte. So I split the work. A SendSome call sends what fits right now and returns 0 when there is no room and -1 when the peer is gone. SendAll then waits for writability or the wake socket between calls and returns false when wake comes first. Wake defaults to kNoSocket, so callers that don't pass one keep waiting with no stop check.

WaitFor must accept kNoSocket. On Windows it should poll only one descriptor then. On POSIX, MSG_DONTWAIT does the job. EINTR can map to 0 so the loop just retries. On Windows I toggle FIONBIO around the one send and set it back for the receives that follow. Answer can then drop its separate WaitFor. A test should check that stopping the server while the client reads nothing ends the answering thread promptly.